The code in the sound engine and sound player, and their test helpers, still wraps long lines at a narrower width than the project's configured column limit. This leaves them out of step with the formatter. Reformat these spots so a formatter run leaves them unchanged, without changing behaviour.

ArmSlotVoice splits its guard condition across two lines. The split falls just before the `bytes > MaxBytes` check, but that check would fit on the first line under the wider limit the formatter now uses. The same narrow wrapping shows up elsewhere. One is the `m_canSeeDisconnect` assignment in SoundPlayer::Open. Another is the `report` condition in Watch. A third is the WriteRampWav call. The last is the one-statement MarkDeviceLost helper in the test access class. Each of these is laid out differently from what the formatter now produces, so running it creates noise.

I re-flow the guard in ArmSlotVoice and each of these other spots. The clauses stay in the same order and keep the same short-circuit logic: slot validity, a null copy, non-positive size, a size not divisible by 4, a size over MaxBytes, and an already-armed slot. Editing by hand is no better than running the formatter over these files. No new test is needed. The existing engine tests should still pass unchanged, and a formatter check should report nothing for these files.